When I make or load a network of characters, there is no single printable document for it. The PDF output only gives either a stack of character sheets or a session roster, each on its own. For running a game I want one PDF, the game master's copy: a first page with a title and a drawing of the whole network, laid sideways when the drawing is wider than tall, followed by the roster of members and then each member's sheet. It should use the same page size, margins and fonts as the existing PDFs. The existing sheet and roster PDFs must come out as before.

Today `PdfDocument` sets up its `QPdfWriter` inline. It chooses `LocalePageSize()`, 15 mm margins, "Dossier" as creator and a title that depends on the kind. It then builds either a `SheetPainter` or a `RosterPainter` directly on the writer. Each painter opens its own `QPainter` on the device and keeps its own idea of whether it is on the first page. `Finish` ends whichever one exists, resets the writer so the PDF tail is written, and commits the replacing file. That works only because a document ever holds exactly one kind of content.

A network document needs three kinds of content on one device: a picture page, then the roster, then the sheets. I can't just construct a `RosterPainter` and then a `SheetPainter` on the same writer. Two `QPainter`s cannot both be active on one paint device. Each painter's "first page" flag would also be wrong: the sheet painter would believe it is on a fresh document and draw over the roster's last page instead of turning it.

So the painter and the page-turning state have to be shared. I'll introduce a `Pages` object that owns the one `QPainter` and a blank flag. Its `StartPage` calls `newPage` only when the current page already has something on it. The sheet and roster painters take a `Pages&` instead of a device. `PdfDocument` then holds a `Pages` and ends that, not the individual painters.

I'll pull the writer setup into a small shared function so both documents get identical page size, margins and creator. The network document needs `OwnFont` for its title, so that font loader moves out of the anonymous namespace in the painters' file. Making one painter aware of the others instead would tangle them; a shared page owner keeps each painter ignorant of what came before.

For the network document I lay the network out first, because the picture's shape decides the orientation. The orientation has to be set before the painter begins, so before `Pages` is constructed. The title is bold 12-point DejaVu Sans, with a band of 1.6 line spacings reserved for it, and the picture fills the rest of the page. After drawing I set the orientation back to portrait. The roster and sheets read down the page, and the new orientation should only take effect at the next page turn. That relies on the roster starting a new page when it begins; I still need to check how `RosterPainter` does that under the new `Pages` scheme. Roster blocks are numbered from 1 in member order. The writer lives in an inner scope so it is destroyed, and the PDF finished, before `device.Commit()`. A failure part way through therefore never replaces an existing file.

Edge cases. A network with no members still gets its picture page, and the roster and sheets simply add nothing. A square or tall picture stays portrait. The existing sheet PDF must not gain a blank first page, because the blank flag starts true and the first `StartPage` doesn't turn. The command-line side also has to change: it must offer a network PDF format and build the `Network` from made or loaded members.

Tests should check the following:
- Sheet and roster PDFs have the same page counts as before.
- A network PDF has the picture page first, landscape exactly when the layout is wider than tall.
- Later pages are portrait.
- Roster and sheet pages follow without blank pages or overdrawn content.
- The target file is untouched if writing fails.